Message handlers that need a device context, a control window, or the parts of a WM_SETCURSOR message each cast wParam and lParam by hand. The casts are repeated and easy to get wrong. These values should be readable through typed, named helpers next to the existing parameter crackers, so handlers state what they read.

This header already has StructFromLParam, which reinterprets lParam as a pointer to a struct. It has nothing for bare handles or for WM_SETCURSOR. As form, menu and control code moves apart and includes this header, probably more handlers will read the DC from wParam for WM_PAINT and WM_ERASEBKGND, and the control HWND from lParam for WM_CTLCOLOR* and WM_HSCROLL. Each of them would repeat a reinterpret_cast. I am adding two small templates, one per parameter, that follow the style of StructFromLParam. I prefer these to one helper per message, because the handle type is the only thing that varies.

WM_SETCURSOR packs three values, so I am giving it a plain struct with a From factory. I cast lParam to std::uintptr_t before taking LOWORD and HIWORD, so the signed LPARAM is split without sign trouble. The header may need <cstdint> for that, which I still have to check. A test should confirm the hit-test code comes from the low word and the mouse message from the high word. It should also check how a negative hit-test code such as HTERROR reads once it is widened to UINT.